An .xlsx sheet of small cells can pass the reader's existing size checks and still make it hold far more in memory than a desktop can spare. One digit per cell costs little on disk but a lot once read, so a sheet of a million rows of a hundred cells can exhaust memory before anything reports a problem. The reader should count what the cells it holds cost in memory. Past a bound it should stop at the cell that crosses it, well before the end of the sheet. Its error should say there are too many cells, give the bound in KB and the file's path, and suggest splitting the data into several files.

The reader can already be told to read only one sheet, report progress every 65,536 elements and texts, be cancelled through that callback, and refuse books over a size cap. I think that cap measures the bytes of the parts, not the cells built from them. A repeated `<c><v>1</v></c>` takes fifteen bytes of XML, but once read it becomes a map node of about 96 bytes plus about 32 for its text on a 64-bit desktop. So a book inside any sensible byte limit can still demand many gigabytes. Nothing but a cancellation stops the reading until the whole sheet has been held.

A plain cell count would miss long texts. Instead, I'll estimate each cell's cost with a small free function, `office::heldCellBytes(textLength)`, and add it to a running total as each cell is stored. The reader checks the total right there and fails at the first cell that passes the bound, so it never finishes the row, the sheet, or the next progress report. The limit is `setMaxTotalBytes`, with a default `XlsxReader::kMaxTotalBytes`. Whether held cells share the bound the part sizes use, or get their own, still needs a look at how the existing cap is wired. Making the estimate public lets a test reason about the default bound without building a file of a hundred million cells.

The error should read like the others: "单元格太多", the bound written in KB (so 256 KB for a 262,144-byte bound), the advice "请分成几个文件导入", and the path. The check has to run before any progress report, so the caller sees the refusal rather than a half-read sheet. A book under the bound must read exactly as before, with every cell present.

The first test builds a sheet of 1,000 rows of 100 one-digit cells. Read whole, it must yield all 100,000 cells. With a 256 KB bound, which holds about 2,100 such cells, it must fail within the first 21 rows. The progress callback must never be called, and the message must contain each of the expected pieces. The second test checks the default bound by arithmetic. A million rows of a hundred one-digit cells must exceed it. The rows it can hold must be fewer than a seventh of that million. Those rows, at 96 + 32 bytes a cell, must come to less than 2 GiB.